When several processes compute atlases at once on the same machine, as the workers of a sweep do, each one spreads its work over every core it can use. They oversubscribe the machine and slow each other down. A process needs a way to cap how many threads its atlas computations use. Zero should mean no cap, and the system should still decide which cores run the threads.

Today the atlas work runs through TBB's parallel_for, and some of it goes through task_arena. With no limit set, TBB sizes its workers to the cores the process may use. That is fine for a single process. When sweep workers share the cores, though, every one of them starts a full pool, and the machine ends up with far more threads than cores. I want a setting that covers the whole process and every later atlas computation. A per-call arena size or a parameter on each compute_atlas call would have to be threaded through every caller. So I use tbb::global_control with max_allowed_parallelism, and keep it in a function-local static unique_ptr so it lives as long as the process does. This caps the number of threads and does not pin them to cores, so the system still picks the cores.

Each call first resets the old control, so calling again replaces the earlier limit instead of stacking a second one on top. A value of 0 or a negative value leaves no control in place, which gives back the default of "as many as the cores allow". A value above zero converts safely to std::size_t. The header needs a declaration and a comment that sets out these rules. Callers, probably the sweep worker startup, still need to be checked. A test should confirm that after the limit is set, tbb::global_control::active_value reports the cap, and that 0 restores the default.